The Network page blocks the whole program when it talks to the scanners. The startup device search runs with no feedback and no way to stop it. Apply and OK then freeze the window while each device is contacted, cannot be cancelled, and report nothing when a scanner refuses or never answers. Renaming the PC also leaves the old name listed on the scanners. The window should stay responsive, with progress and Cancel for both the search and Apply. Renaming should replace the old entry. Failures should be listed per device. A cancelled Apply should save nothing.

Right now the `CTabNetwork` constructor calls `searchMachine()` directly, so the broadcast search runs on the main thread while the tabs are being built. `OnApply` then loops over `m_machines` and calls `RegisterPcOnDevice` or `unregisterOneNetDevice` with the name just typed, one device after another, on the main thread. It ignores what each call returns. It also stores the list-up box into `m_listUp` before any device has answered. It never withdraws the name that was registered before, so a rename leaves a stale entry on every scanner. There is also no point where Cancel could step in.

For the search I already have `CDlgSearch` and a `SearchJob` with a worker thread. I'll run it from `InitInstance` before the main window is shown, and pass its result through a new `CMainWin::SetMachines` to the Network page. If the user cancels, the list is simply empty. For Apply I'll build the same pattern again: a `RegisterJob` shared between a worker and a `CDlgRegister` whose `DoModel` returns 1 when the pass finishes on its own and 2 when it is cancelled, with the worker joined in both cases. I considered a progress bar pumped from inside the existing loop, but that still blocks inside each device call, and Cancel could never reach the library's pass. Both jobs hand the library a cancel flag that it polls. I'll change both flags from `std::atomic<bool>` to `volatile int`, and `searchMachine`'s parameter with them. The declarations in `netdev.h` that the library polls through probably take that type, so I need to check them there.

What gets sent becomes a small pure step, `PlanRegistration`. It withdraws the name the settings file holds and registers the applied name, and either part may be empty. Names are compared by their first 15 characters, the part that goes on the wire, so a rename that only changes later characters doesn't withdraw and re-add the same entry. To know what the file holds, the page keeps `m_fileName`. It is set in `OnInitDialog` and refreshed by `OnSaved`, which `CMainTabs::OnApply` calls only after `WriteFile` succeeds. That way a failed write or a cancel leaves it pointing at the name that is really registered.

Failures are built by `RegistrationFailures` from one `NetRegResult` per device. A device with no result counts as "no answer"; otherwise it is reported as refused. The result is an empty string when every device accepted. I only show the box when something was being registered, since a withdrawal the user asked for isn't worth a warning. The new texts go into `rctext`. On cancel, `OnApply` returns false, so nothing is written and `m_listUp` keeps its old value. Whatever already reached the devices stays there. With no devices at all, the dialog is skipped and the settings are saved as before.

The nested main loop opens a new path into the code. A second Apply or OK can arrive while a pass is running, for example through the accessibility interface, which bypasses the dialog's grab. I'll merge cases 3 and 4 in `CMainWin::OnNofityBtnClicked` and guard them with an `m_applying` flag that is reset on every exit, so `SetModified(0)` and the close for OK only happen after a successful apply. The destructor of `CDlgRegister` must join the thread too. `Deliver` has to check that the job's `dialog` is still set before it touches the dialog.

Tests should focus on the two pure functions. For `PlanRegistration` they should pin down four cases: a rename withdraws the old name and registers the new one; names equal in their first 15 characters cause no withdrawal; an unchecked list-up leaves `registerName` empty; an empty file name withdraws nothing. For `RegistrationFailures` they should check the heading plus one line per failing device, "no answer" for a device with no result, and an empty string when every device accepted.